The scripting tests that run against the real miniflash runtime bring up the player's global state one piece at a time. SetUp calls StartClassNameMap, CreateContentManager, LoadURLMonikerFunctions, StartSoundLock, StartSound and StartSavedCursors, reads miniflash.dll from the program folder, and builds a code provider from those bytes. TearDown undoes each step by hand. This duplicates what the player does at startup and can drift from it, and it depends on a loose DLL file sitting next to the test binary. The fixture should get its runtime exactly the way the player does, and should set it up and tear it down as one unit.

Today ScriptingWithMiniflash repeats the player's startup sequence inside the test. SetUp starts the class name map, creates the content manager, loads the URL moniker functions, and starts the sound lock, sound and saved cursors. It then reads miniflash.dll through MiniflashBytes, asserts the bytes are not empty, and wraps them in a TMemoryViewStream for a TFlashOCXCodeProviderBasedOnStream. TearDown resets the provider and calls the matching Stop, Free and Release functions. The list has to match the player's, and the DLL has to sit on disk next to the test.

The project now has a unit type, TPlayerControlUnit in unit/unit.h, that owns this state. It takes a module handle and finds miniflash in that module's BDATA resource, the same way the player does. I construct it from GetModuleHandleW(nullptr), since the test program carries miniflash as that resource. One unique_ptr member replaces both bytes_ and provider_, and resetting it in TearDown replaces the seven teardown calls. MiniflashBytes goes away, and so do the includes for runtime/code_provider.h and runtime/unit_state.h. The other fixtures (KavxWithMiniflash, KavxWithFake, ScriptingStreams) are moving to the same unit, so this file should match them rather than keep a private path.

Ordering needs care. In TearDown the control and form are released before the unit, just as they were before the provider and globals, so nothing outlives the runtime it was created from. SetUp no longer asserts that the image is non-empty. If the resource is missing, the failure now depends on how the unit reports it, which is worth checking. KavxWithMiniflash asserts that CodeProvider().DllGetClassObject is set, and I could add the same check here. The trace environment variable is still set before the unit is built, so miniflash will probably still see MINIFLASH_TRACE when it loads.

The existing scripting tests are the real check. They should pass unchanged, with zero exceptions counted, which shows the unit provides everything the old hand-made setup did. The build also has to embed miniflash as the test program's BDATA resource. That is a build change and still needs a look.